When SQLite itself abandons a write transaction partway through (disk full, I/O error, out of memory), our nested transaction and save-group handling does not notice. Later saves in the same group can still answer true. A savepoint opened after that point starts a fresh transaction, and its release commits it, outside the group the caller thinks it is in. Commit can then report success, and a page of records can end up half-written. After such a failure, every save of the group and its commit should answer false, and nothing should be written. Once space is back, the same connection should work normally again.

Today Transaction tracks nesting only through Database::m_depth. The first level runs BEGIN IMMEDIATE and deeper levels run SAVEPOINT s. commit() fails only on an injected fault from m_faults or a failed control verb. rollback() always issues ROLLBACK, or ROLLBACK TO s plus RELEASE s. Neither checks whether SQLite is still inside a transaction. On SQLITE_FULL and similar errors, SQLite may roll everything back and return to autocommit while m_depth is still above zero. After that, a new SAVEPOINT silently opens an independent transaction and RELEASE commits it. The rollback verbs then fail and overwrite lastError with a misleading message.

I detect this with sqlite3_get_autocommit: if our depth is positive but the connection is in autocommit, the transaction is lost. I latch that in a flag rather than re-checking each time, because once a stray SAVEPOINT has run, autocommit would read false again. The flag must stay set until the outermost Transaction ends. So the depth decrement moves into one helper that clears the flag when depth reaches zero. The constructor refuses to begin a nested savepoint when the transaction is lost; m_active stays false, so that save answers false. commit() treats a lost transaction like a fault and rolls back. rollback() skips the SQL verbs, since there is nothing left to undo, but still leaves the depth. A level-0 Transaction does not check the flag when it begins, so the connection recovers on its own.

The header and the SaveGroup documentation need to describe this behaviour. A test should use max_page_count to force SQLITE_FULL partway through a group of bulky saves. It should check that SQLite really left the transaction and that lastError stays "database or disk is full". It should also check that no save after the first failure answers true, that commit answers false, that no rows are stored, and that depth returns to 0. Then it should lift the limit and check that saving works again.